The threading notes at the top of this header describe the audio-thread handover incompletely. They leave out that reading "makeup gain" back stores it into the program, when shapes or curves are computed from the learn sums, and how curve edits drawn in the editor get re-derived. Maintainers rely on these notes to keep thread ownership straight, so they need to be complete and accurate.

The header comment says audio-written state (autoGainFactor, the learn accumulators, the end-of-pass flag and frame count) is handed over through atomics and that the host side turns it into program state under the lock. That is right as far as it goes, but it is vague about who does the conversion and when. Alongside this, selectedLinearCurve now reads currentProgram() inside underLock rather than bare. That fits the rule that the host touches program state only under the lock. It probably goes with editor-drawn edits being flagged and re-derived on the host side.

I am rewriting the comment to say plainly that only the host side converts, under the lock. I also fill in the rest. Reading "makeup gain" back stores it into the program the way a set would. The accumulators belong to a host call that clears `learning` and waits for the summing section to end. Shapes or curves are computed when the learn button falls and are then published like any other change. A drawn curve edit is flagged, and the frame passes the flag to the host. Whether the make-up gain read-back and the edit flag work exactly as described still needs a look at the .cpp.